A script procedure whose parameter is declared as an open array ("array of Integer", for example) does not work as an array inside the body. The "array" marker on the parameter group is ignored, so the parameter gets the element type. Indexing it, and reading or writing its elements, then fails. A routine should accept any array for such a parameter and handle its elements as it would a declared array's.

In DeclareParams, each parameter group is scanned for its "type" child and its "init" child, and every name in the group becomes a TsxParamItem of the resolved type. Any "array" child in the group is skipped. So "A: array of Integer" gives A the type Integer, and element access inside the procedure has no helper to go through. I want the scan to notice the "array" marker. When it is there, the parameter should be typed fvtArray with an empty typeName. Its RefItem should point to an element helper, the same way a declared array's elements are read and written. That reuses the existing element machinery rather than inventing a new access path for parameters.

I'll register one TsxArrayHelper per group in proc.Program under an empty name. It gets one dimension and the element type and type name that were resolved before the switch to fvtArray. All names in the group share that helper. If the group has no type text, the elements stay fvtVariant. For ordinary groups, elements stays null, so setting RefItem unconditionally still leaves it null, as before. This assumes the param's RefItem starts out null, which I should confirm. Var open arrays keep their byRef handling. I still need to check that a helper with an empty name causes no clash with others. A test should pass arrays of different lengths to one routine, read and write elements through the parameter, and cover a var open-array parameter.